At start-up the program goes looking for the computer's MIDI devices as soon as the device list is built, even when nobody has touched MIDI yet. On a system using JACK, this means searching for the JACK server, and a missing server is probed at launch. Device enumeration should wait until it is actually needed: an explicit refresh or the first attempt to open a device. When it does happen, each MIDI system should be asked for its inputs and outputs in a single pass rather than two separate queries.

Right now the MidiDevices constructor calls Refresh(), so building the object enumerates every backend straight away. Refresh asks each backend for InputNames() and then OutputNames() separately. For the RtMidi backend, each of those calls Recover() first, so a JACK system looks for its server twice per refresh. It also already looks once in its own constructor, where the JackWatch is created. My plan is to stop the constructor from enumerating and track enumeration with an m_enumerated flag. Refresh sets the flag, and OpenInput and OpenOutput call Refresh when the flag is still false, before they check the device index. For OpenOutput this has to happen before DefaultOutput() resolves -1, since that lookup needs the lists filled. I'm adding a virtual Enumerate(inputs, outputs) to MidiBackend whose default calls the two name functions, so other backends keep working unchanged. RtMidiBackend overrides it to call Recover() once and then read both probe lists. Alongside this, RtMidiBackend creates its JackWatch lazily in Recover, and ServerReachable has to handle a null watch.

I'm not going to enumerate lazily inside every accessor. The input and output name lists and OutputName are probably read by the setup window, which calls Refresh itself, and opening a device is the one path that can run without any refresh first. Tests should cover three things. Constructing MidiDevices should not call the backend. The first OpenInput or OpenOutput should enumerate exactly once, with a later open not enumerating again. An explicit Refresh should call Enumerate once per backend, with null backends still skipped.